Storing a set of field values on the current row of a recordset, and re-finding a row by key with a fall back to the first row, are done through small rollcall-side helpers that the agenda-point result, unit correction and minutes code all include. This logic belongs with the recordset itself, so that the callers depend only on the database layer. Behaviour must stay the same, including the error reported when a save fails.

Today RisultatoPunto's header includes rollcall/MemorizzazioneRiga.h only for its Valori type, and the returned field list is then written through MemorizzazioneRiga::memorizza. CorrezioneUnita and the minutes code do the same. The minutes code also reads the present units through LetturaArchivio::righe. I want Recordset to own this. It gets a Values type and a storeValues member that sets each field, updates, and on failure cancels the edit. When an earlier step refused without saying why, it fills in a SqlFailed error. Making Values a type nested in Recordset means the header must include Recordset.h directly, which replaces the forward declaration.

The other callers move to punti.storeValues or unita.storeValues, and the minutes code queries the Connection directly, copying the error out. risincronizza's find-then-moveFirst pattern becomes findOrFirst starting from the current row. A test should check that a failed update cancels the edit. It should also check that a refusal with no message still yields an error, and that an empty list with pending edits still writes the row.